Box covering of the 5-5-5 cube returns no palette entries when the palette is very small (one or a few entries), because even the largest boxes need more entries than that. A tiny palette should still get entries, up to its limit, even if some used cells stay uncovered.

CoverWithBoxes tries shapes with k from 2 up to kLevels + 1 and stops once some shape needs between one and maxEntries boxes. The loop assumes that a 33-wide box covers the whole cube. It doesn't, because BoxPass opens each box at the next used, untagged cell. If the first used cell isn't at the low corner, later cells can fall behind it, and even the largest box needs several entries. With maxEntries below that count, bestCount stays 0 and the function returns 0 with an empty palette. Going past 32 gains nothing, so I cap k at kLevels.

When nothing fits, I fall back to the (32,32,32) shape and keep its first maxEntries boxes. I still tag every cell, so the search stays simple. This means BoxPass needs a maxEntries bound so it never writes past the palette. The callers that count passes pass nullptr with 0. The return value is clamped to maxEntries. The header comments should say that some cells stay uncovered in this case.

For tests, I place three cells so that 32-wide boxes need three entries. With limit 1, exactly one entry should come back, it should be the first box's centre, and the next slot should stay untouched. Limits 2 and 3 should return 2 and 3. The full-coverage test keeps only the limits where coverage still holds. Existing BoxPass calls take the extra argument.